The end-to-end tests that kill a qor run partway should prove that the run leaves no processes behind. The process-leak check today lives only inside one test file, as a private helper that scans /proc and then a hand-written retry loop. The upload test that kills a run and expects the next write to clean up cannot use it. That test never checks whether the killed run's client, or with sftp its connection master, is still running. We want both suites to make the same bounded check for leftover processes, and to report each one left running.

In this test file, `processes_naming` walks /proc and keeps each numeric entry whose cmdline, with NULs turned into blanks, contains the given string. It reads the start time from field 22 of `stat`, parsed after the last ')', and skips zombies. `expect_nothing_left` calls it and then polls up to 100 more times, 50 ms apart, while anything remains. The polling is there because processes end a moment after their group is signalled. `whole_file` exists only to serve this scan, and `process_entry` carries its results, which `sftp_clients` also takes.

The upload e2e test that kills a run needs the same check on its local `tmp` directory. Copying the scan and the loop into a second file would let the two drift apart. So I am moving `process_entry`, the /proc reader and the wait into a shared `tests/support/process_list.h`. Its entry point, `processes_still_naming`, returns what is still present once the bounded wait is over, and both call sites become one line. `sftp_clients` stays in this file and still takes a `std::vector<process_entry>`, so the shared header must export that struct with the same fields: pid, command_line and start. `processes_naming` or something like it probably needs to stay reachable too, since `sftp_clients` callers here may still list processes without waiting. I need to check those callers before choosing what the header exposes. This file may also no longer need some of the includes that only the scan used. I'll check for those, but leaving them in does no harm.

The waiting has to keep the same bound, about five seconds in total. A check that took one snapshot would report processes that are simply still exiting. Zombies must stay filtered out for the same reason. A process can also vanish between listing the directory and reading its files. `whole_file` returning "" covers that case. The `std::stoi` on the directory name is safe because only all-digit names get that far.

In the upload test, the leftover check must run before `fs::remove_all(local)`, because it matches on paths under `local / "tmp"`. The removal should take an error_code, so a directory that is already gone or half-removed does not throw and hide the real failure. The check reports one failure per leftover command line with ADD_FAILURE and does not abort, so the existing assertions about `killed_with`, the timeout and the file contents still run. The result to pin down is that after a killed run, with both direct and sftp transports, nothing naming the run's temp directory is still running.